Comparing or merging two unit files currently reports differences a save would never produce. A stale Index on one side counts as a change, and so does an icon name that differs only in NUL versus blank padding or in letter case. Diff and merge should treat units as equal when saving them would write the same data.

In this file, sameUnit compares the whole record with == plus the name. sameFieldValue switches on the field kind: numbers by get(), names by string, and icon names by raw bytes. A save writes each unit's own number as its Index and normalises icon padding. So a file with a stale Index, or with blank instead of NUL padding, shows up as differing in diff and merge even though it saves identically. The rule for "equal as saved" belongs next to fieldChanges, so the diff, the merge and the change list all use one definition and do not each keep their own switch. That shared helper skips the Index column and compares icon names through sameIconName. Here I only point sameUnit and sameFieldValue at it. sameSavedUnit keeps the cheap whole-record check first.

Tests should check that a stale Index and a blank-padded or upper-case icon name make files identical, while a real fuel change still gives exactly one row. They should also check that merge takes only the fuel change. The existing CSV test used padding as its icon difference, so it now needs a real name change.